Two faults in the HTTP request client. If p_Send is called again while an exchange is still running, the old socket stays open and its late completions can disturb the new exchange. If a request head is longer than the head buffer, it is cut short and sent without its closing blank line, so the server waits forever. Replacing an exchange mid-way should drop the old one cleanly. An oversized head should end the exchange without a status, with nothing sent.

Today p_Send just assigns a fresh c_Socket over m_socket, so the previous socket is never closed. Its operations keep running on worker threads against m_wbuf and m_rbuf, and their completions still land on this request. In p_OnConnectComplete an oversized head is clamped to kHeadBytes and sent anyway. That drops the terminating blank line, and the server keeps waiting for it. I'll end the exchange with Finish() instead of sending a truncated head. The listener then sees a -1 status, and the server receives nothing.

For re-sending, I close the old socket first. Its late completions then carry a source that no longer matches m_socket, so they are dropped. But a worker may still be inside a call on the buffers, and reusing them would race with it. So when the old socket is not yet drained, I allocate fresh buffers and leave the old ones to it. Pulling the buffer allocation out of m_new into a NewBuffers helper lets both places share it. Reallocating only when needed avoids waste when the old socket is already drained. The socket side needs a drained query, and it should drop closed, drained sockets from the event sources. The header comment needs to say a replaced exchange gets no listener call.

Tests should check that a head of exactly 4096 bytes goes out whole and gets a 200. A 4097-byte head should end with status -1 and nothing sent. Calling p_Send a second time mid-receive should close the old socket without a stray callback, and the event sources should empty.